The line and loader code carries members that nothing calls any more: a command-line flag getter, a detect-setting accessor and detect-mode helper, download-burn wrappers, unused reset variants, dead fields. They widen interfaces and keep mocks busy. Remove them without changing any burn, reset or recovery behaviour.

FlashOperation::GetCliFlag only reports whether cli_flag equals 1, and its one visible consumer is a unit test. LineLpcLink::GetDetectPara forwards to the line's GetDetectPara so that LPCManage::GetDetectMode can turn detect 1 or 2 into 1. If GetDetectMode has no callers, the pure virtual in the link interface is dead weight: every implementer, including the test double with its detect field, has to supply it. The same goes for DownloadBurn, DldBurnFlashSpecIMGS, DownloadBurnOne, GetDldMgrLastErr, the two ResetBoardExcute helpers, SendStepPackMode, NameMaxLen and AllSize. I'd rather delete them than keep them, since keeping them only preserves an unused surface. Before deleting each one, I still need a project-wide search for callers.

I must drop each declaration together with its definition, the interface override and the mock members. The cli_flag check is worth keeping in a test, so it moves to the SysReset flow test. That test should pin down that cli_flag 0 and 2 both give AgNotSyncInvRstErr without a TryConnect, and that 1 proceeds.